Round-trip loading accepts some malformed YAML without complaint. The round-trip composer tolerates a few texts that the plain value decoder rejects as syntax errors, so the same input raises an error through the plain load but loads quietly as a round-trip document. This holds for the call's own text and for files pulled in by include or secrets directives. Round-trip loads should report those syntax errors the same way the plain pipeline does, with the file's path when the error is in an included file. They should still leave alone what a document is meant to keep: aliases as written and complex keys.

Today `load_round_trip` trusts `rt::compose_stream` and, with directives on, `load_directives`. Nothing runs the value decoder over the text, so anything the composer accepts goes straight into the `DocumentContainer`. The plain path already solves the same problem: it runs the decoder detached only to surface its errors. The composer also reports, per store, whether the decoder is known to accept the text (`decoder_accepts`, `decoder_vouched`). So I only need to run the decoder over stores that aren't vouched for. I'll generalize the directive-side loop that decodes stores and attaches paths, so it takes a span of stores, paths, a starting id and a skip predicate. I'll expose a `surface_unvouched_errors` entry point and un-anonymize `error_only_decoding` so the round-trip file can build the options from it.

The decode options need care. A round-trip document keeps aliases as written, and edits can make an alias name no anchor or expand without bound. Complex keys aren't a round-trip rule either. So I'll clear `reject_complex_keys` and set `aliases_unchecked`. File 0 gets no path on its error, and the single-text branch passes an empty path for it. Tests should cover three things: a text the composer accepts but the decoder rejects now raises in round-trip mode, both bare and through an include, and the include case carries the included file's path. An undefined alias, or a complex key with the reject option set, still loads.